The death test that checks logging leaves errno unchanged fails in a cross-compiled build whose tests run under an emulator. It always re-executes the test binary in a fresh process, and that cannot happen there. It should pass in cross builds and still run in a fresh process.

Right now LeavesErrnoAlone forces the "threadsafe" death test style. That style re-executes the test program to get a fresh process, so the logger is built for the first time inside the child. In a cross-built tree the binary cannot be started directly, only through the emulator. So re-executing it from inside the test probably fails, and the case breaks for reasons unrelated to errno.

I'll choose the style at runtime. If zorvtest::emulator() returns an empty string, keep "threadsafe". Otherwise use "fast", which only forks. Forking is enough under the emulator because each case already runs in its own process, so the logger has not been built before the child starts and the first-use path is still covered. I need to include emulator.h. I should also check that emulator() reports the cross setting reliably in both kinds of build.